The GUI test file has two tiny stand-alone tests at its end: one checks that Qt's standard dialogs speak Japanese, the other that the save dialog proposes the suffix of the chosen filter. The neighbouring test files are folding small cases like these into the larger tests beside them. This file should follow suit, with both checks living in one test about Qt's dialogs. Nothing they verify may be lost, and a missing Japanese translation must still not hide the suffix checks.

Today QtTexts.StandardDialogsSpeakJapanese calls InstallJapaneseQtTexts and skips with GTEST_SKIP when it returns null. Otherwise it checks that "Look in:" is translated and that the "Folder" kind from QAbstractFileIconProvider comes out as フォルダ, then removes and deletes the translator. SaveDialog.ProposesTheSuffixOfTheChosenFilter builds a non-native QFileDialog with Jpeg and Tiff filters, checks defaultSuffix for each, and checks that SuffixOfFilter gives an empty string for "All (*)". Both are about Qt's dialogs, so I am folding them into one test, QtDialogs.TheSaveDialogProposesTheSuffixOfItsFilterAndTheDialogsSpeakJapanese, the same way the lesson, open and land-cover tests are being merged.

Order matters because of the skip. If the translation part came first, a machine without Qt's Japanese translation would skip the whole test, and the suffix checks would never run. So the save-dialog checks go first and the translation block goes last. GTEST_SKIP then only cuts off what follows it, and any failure before it still counts. Running the dialog checks before installing the translator also keeps the QFileDialog free of a translator it was not built for. The cleanup, removeTranslator and delete, stays at the very end. On a skip, InstallJapaneseQtTexts has returned null, so nothing is left installed.

The assertions stay exactly as they are: the per-index suffix loop, the "All (*)" case, the "Look in:" inequality and the フォルダ equality for the "All other platforms" context. No production code changes. The merged test should pass where the translation exists and report as skipped, with the suffix checks already run, where it does not.